Listing commands such as search and remarks can only print their listing to standard output. Users want `-o ФАЙЛ` to write the listing straight to a file, all of it or nothing, with a name ending in .xlsx giving an Excel workbook and «-» meaning standard output. They also want `--strict`, so a script can get exit code 1 when the image is not accepted while the listing is still written. Separately, a mistyped option is reported under Qt's bare name («bogus»), not as the user typed it («--bogus»), and the message is not in Russian like the rest.

Today each listing command builds its own --json and --jsonl options, and remarks its own --csv as well. Remarks reuses `-o` for its PDF page, and search has no `-o` at all. Everything else goes through an OutputBuffer that `Finish` flushes to standard output, throwing "стандартный вывод: не удалось записать." when that fails. A file named with `-o` would need the same care CommitOutput already gives the PDF: open a NewFile up front so a file that may not be replaced is refused before any work, and commit it only at the end, so a failed run leaves the old file in place.

I will not write a file variant beside each command's own option set. Instead I'll put the shared set in one place, a ListingOptions holding --json, --jsonl, --csv, `-o/--output` and, when the command offers it, --strict. Its `form()` keeps using `CommandLine::listingForm` so conflicting forms are still refused. It turns a .xlsx output name, matched case-insensitively, into ListingForm::Workbook, and refuses .xlsx together with any other form, since a workbook is a form of its own. `exitCode(accepted)` returns kExitNotAccepted only when --strict is set and the image was not accepted. Remarks can then probably decide for itself whether the output is a PDF page or a listing, based on the extension and the chosen form.

The writing side becomes a CommandOutput that owns the path, a NewFile from OpenOutput and an OutputBuffer that writes into that file. Standard output is the path kStandardStreamName ("-"), which `outputOrStandard` returns when `-o` is absent, so the file path and the standard-output path are one code path. `finish()` forwards any error the buffer saw to the file with `fail`, flushes, and commits under the file's name, or under StandardOutputName() for "-". `Finish` goes away, and its callers will have to move to CommandOutput; I still need to check every one. WriteOutputBytes covers commands that produce whole bytes, such as a workbook. OutputOption gives one declaration of `-o/--output`, with the help wording passed in, and the locale option moves into LocaleOption so it can be declared wherever commands are parsed.

Failure messages for files should carry the structured failure along with the text. I'm adding an optional `failure` field to Failure. OpenFailure and WriteFailure build it from ReadFailureOf and WriteFailureOf and word it with FailureMessage, so callers that report in JSON can use the kind, not parse text. The header changes in the same step. OpenAnyImage's damaged-file text likewise comes from FailureText(ImageSumFailure()) rather than a separate message constant, and the includes follow the move of the terminal-text and failure headers.

For the parse error, Qt's `unknownOptionNames` gives names without dashes. I rebuild the typed form by default with one dash for a single letter and two otherwise. Then I scan the arguments after the program name, stopping at "--", for one that starts with '-' and whose part before '=' ends in "-name". That recovers "--bogus=3" as "--bogus", and a single-dash long name as typed. Grouped short options like "-xv" fall back to "-x". If nothing is unknown, Qt's own errorText stays.

Tests should check the unknown-option message for a long option, an option with "=value", a short letter and an argument after "--". They should check that .xlsx, in any case, yields Workbook and that adding --json to it is a usage failure. They should check that `--strict` turns a refused image into exit 1 while the listing is still written, and that `-o -` behaves the same as no `-o`. Finally, a write failure should leave an existing target file untouched and name it in the message.